Under EN 1993-1-1, the classification of internal plate parts in compression and bending is wrong. It takes alpha for the class-1 and class-2 limits from the elastic end stresses. Table 5.2 (sheet 1) asks for the plastic stress distribution there, so webs carrying a normal force get the wrong class, in either direction. Callers should be able to give the section's normal force and the web area, so that those two limits follow the plastic neutral axis. Class 3 should stay on psi from the stresses. DIN 18800 and EN 1999 must not change.

Today `_Classify` orders the end stresses and works out alpha and psi from them. For an EN internal part it then uses alpha in both formulas: 396ε/(13α−1) and 456ε/(13α−1) above one half, 36ε/α and 41.5ε/α below. The class-3 limit, 42ε_σ/(0.67+0.33ψ), is computed last. So the class-1 and class-2 limits rest on the elastic compressed share. For an I-web under M_y with a normal force, that share can differ a lot from the plastic one, so the class comes out wrong.

The plastic distribution can't be rebuilt from one part's end stresses. It needs the section's normal force and the area of the web that carries it. I'll take the usual assumption: the flanges are yielded by the moment, and a web symmetric about mid-depth carries N_Ed. That gives α = ½(1 + N_Ed/(f_y·A_web)), limited to [0, 1]. I'll put this in its own function so the text output and the tests can call it too. It returns 1 when A_web is not positive, or when any input is not finite or not positive where it must be. A general plastic analysis of arbitrary sections would be the other route, but a part table doesn't carry enough for that. Instead the catalogue marks A_web only where the moments leave the web to carry N. Everything else gets A_web 0, and with it alpha 1.

The plastic alpha applies only when a `PlasticWeb` is passed, psi is negative (the part is partly in tension) and `CT_FLAG_ALPHA_ONE` is not set. A wholly compressed part keeps its elastic alpha, so nothing changes for it. The request structs keep compression negative, so the callers negate N_Ed. The first generation uses f_y/γ as the strength. The second uses f_d where it is given, else f_y. Both generations pass the web data, but only the `kEn` branch uses it, so DIN 18800 and EN 1999 stay as they are. For the hot state judged at normal-temperature strength, a new flag keeps alpha from falling below the elastic one, via `std::max`. That needs `<algorithm>`.

There are edge cases. A tensile force beyond the web's capacity gives α = 0. The 36/α branch would then divide by zero, so for α ≤ 0 I set both limits to zero first. In plastic mode I then raise any zero or non-positive limit to the class-3 limit, and cap any limit above it, since a part beyond class 3 is class 4 anyway. So the class-3 line has to be computed before the branches. With small tension, α below one half makes 36/α large, and the same capping applies.

Other pieces have to follow. `CT_PLATE_PART` gets A_web, `CT_PLATE_TABLE` gets N_Ed, and both part requests get N_Ed and A_web. The catalogue's current table has to fill these in. The text output's `_Limits` has to take the plastic alpha separately from the elastic share. The header comments should say which sections provide A_web.

Tests should pin the hand calculations. The IPE 600 in S355 at −1200 kN should give α ≈ 0.774 with class 2 failing, and the IPE 300 at −400 kN should give α ≈ 0.982. The neutral axis at f_d = 235/1.1 is another case. Pure bending with N = 0 should give α = 0.5 and the 72/83 limits. A small tension should bring α below one half. A tension beyond the web should give α = 0, with all three limits at the class-3 value, and compression beyond the web should give α = 1. A_web 0, the alpha-one flag and a NaN force should all fall back to α = 1.